A script command such as `wait 0` should return only once the work it set going has finished. That includes the answer to a network request sent without the progress overlay, and anything that answer schedules shortly afterwards. It must not be held up by work scheduled well after that, or by a timer that keeps ticking, such as a scan line's. If it is, scripts either race ahead of the screen or never come back. The usage errors for `scan-image` and `screenshot` should also say they expect a PNG file.

ScriptRunner already has a table test that runs bad lines and checks the error each one prints. Its coverage of how a command waits is thin, though. Nothing checks what "done" means when the app has a request in flight with no overlay to watch. Nothing checks the case where follow-up work is queued a little later on the main RunLoop, or where a repeating timer keeps posting steps. A runner that waits until the loop is empty never returns while a scan line is animating. A runner that waits only for the overlay to go away returns before a silent request is answered. I want the settle step to advance virtual time to the last piece of work that actually ends, and then stop.

The loop side of this is a query for the earliest due time of work that finishes. It should ignore work chained from a repeating timer, but still count one-shot timers and whatever they schedule. That query belongs with the RunLoop and gets its own test there. On the ScriptRunner side, the test needs to see the whole path: a real request answered by a server, a follow-up posted from the answer, and a ticker running alongside.

For the test I send a request through MHNetworkManager with showHUD false to a ScriptedServer. That means the fixture needs a server. Most cases never start it, so I add it as a plain member and call `start()` only in the test that needs it. I declare it before the AppHarness. Members are destroyed in reverse order, so the harness is torn down first, while the server is still alive. Probably that matters because the harness's shutdown touches connections to it. I note the ordering in a comment so nobody reorders the members.

The new test's completion handler marks the answer, then posts one job at 0.5 s and another at 0.9 s. A repeating Timer every 0.02 s posts a short step each time, mimicking a scan line. After `wait 0` I expect the answer and the 0.5 s job to have run and the 0.9 s job not to have. I also expect the loop's clock to have moved by exactly 0.5 from where it was before the command. That exact amount is the point: settling should stop at the last work it waited for, not run on to the end of whatever horizon it looks across. The 0.9 s job is there to show that the horizon is bounded. The ticker shows that steady background work neither counts toward the due time nor blocks the return. I invalidate the ticker at the end so it does not leak into the next test.

I also need the includes for MHNetworkManager, RunLoop and ScriptedServer. In the error table, the expected text for `scan-image` and `screenshot` changes to `<png file>`, since both commands only take PNGs and the message should say so. While touching the table I switch it to designated initializers, `.line` and `.error`, so each row reads unambiguously. I group the scan-image and screenshot rows near the other input-related cases. The rest of the expected messages stay as they are.

Edge cases to keep in mind: the ticker's steps must not make the query report a due time. Work scheduled by the answer, which arrives from the network rather than from a timer, must count. And `wait 0` itself must not add any time of its own. The exact 0.5 check covers that last point.